In the form view laid out in lines, a plain amount or count field keeps showing its grouped text (such as "1,234.50") while the clerk edits it. Text typed over that may not read back as a number. The grid cell editor already drops the commas. The form fields should edit the same plain value, and show the formatted text again when the clerk leaves the field.

Today `FormTableModel::editText` holds its own logic. It takes `displayText`, and for a Plain-edit column of type Decimal2 or Whole it removes the commas. `FormView::showValue` is handed `displayText(1, column)` from `mirror()` and has no edit-time variant. So the grouped text is what the clerk edits in a form line, even though the grid never edits that text. I will lift the stripping into a free function next to `dropDownTakesTypedText`, named `editTextOf(store, row, column)`, and have the model call it. Copying the rule into the form view would let the two views drift apart.

`showValue` then works out its own text from the store. It uses the edit text when `f.line` has focus and the display text otherwise, and is empty when there is no row. It is called again on FocusIn, and on FocusOut unless focus is only passing, so the field switches between the two. The early return for pending typing still has to win, so that text being typed is not overwritten. A test should check that a focused amount field holds "1234.50" and that it shows "1,234.50" after focus leaves.